The graph window gets slow as an acquisition grows. Each repaint looks through every record again to find the value range of each pixel column. Repaints should stay quick on long recordings, because the window redraws often while data is still arriving.

CGraphDlg hands its state and document to PaintGraph and RenderGraphImage, and nothing is carried from one paint to the next. So for every column, the curve builder in GraphState has to find that column's extremes from the raw records each time. The window keeps a composed image and a record count, m_nImageRecords, but that only avoids recomposing the whole picture. Any real recompose pays the full scan again. The fix is to give the dialog a long-lived CGraphValueIndex member, m_index. PaintGraph brings it up to date with the current records, and PlanGraph/AppendCurve ask it for column extremes.

I am passing a nullable pointer rather than making the index required. The one-shot PNG writer renders only once, so it passes nullptr and falls back to ScanValueExtremes. All three places in the dialog that call the render functions (DrawGraph, RenderClientImage, ComposeImage) need &m_index.

There are edge cases to cover. When the scales are non-finite or zero, the y mapping is not monotonic, so every sample still has to be mapped. NaN values have to keep showing up in the column extent. Tests should check that curves built with the index, with a null index, and by full scan come out identical, including after records are appended between paints.